The XMP debug logging helpers take time even when no one is listening for diagnostics. On every call they walk all child elements of an XMP element and build and trim strings, and then nothing reads the output. Parsing metadata should not pay for logging that nobody reads.

Right now, logElementContents and logChildElements each call element.children() and then build diag::debug messages for each child, and logElementContents also builds one for the element's name. The comment I plan to add names trimming every child as part of the cost. All of this runs whether or not any diagnostic sink is attached. The messages are only thrown away at the point where diag::debug delivers them, after the children have been collected and the strings built. The fix is an early return at the top of both helpers when diag::isListening() is false. I'm checking at the helper and not at each call site because the callers probably invoke these helpers from several places, and one guard per helper covers all of them.

The helpers only emit logs. When the guard triggers it skips that output and nothing else, so parsing results stay the same. A test can check that parsing gives identical results with and without a listener. The accompanying UnicodeText test for the ASCII shortcut in trimmed and upperCased is a separate speed-up. It pins down that information separators are not trimmed.